The random drawing test never covers a pen-less filled polygon lying on top of earlier solid fills. Partly hiding those fills is the case where clipping and overdraw bugs tend to appear, so the random mix of calls should include such a shape.

Right now random_call picks kind from rng() % 7. The cases before the default draw shapes with a random pen width, where -1 means the null pen, and the default case draws text. So every shape comes out of the same pen and corner setup. Nothing makes sure a filled shape is drawn with no outline over solid areas it only partly covers. I want a new kind that draws a triangle filled with brush_color through draw with Shape::Polygon, with its pen either -1 or 1, to test how the fill covers what lies below it. Raising the modulus to 8 makes room for case 6 and leaves text as the default.

I am not reusing the shared corners vector, because that only gives kind 3 more than two points. Three fresh coord calls keep the triangle separate from it. The catch is that each extra rng() call moves every later random value, so any expected outputs tied to a seed probably need regenerating. A test should show that the pixels under the triangle match the reference for both pen choices.